The qz_can script message buffer is process-wide state behind a global mutex. Its capacity setting is global too, and it is fed through a single hook set on the CAN monitor. The buffer should belong to each script context, so that separate hosts or test benches do not share received frames or settings.

Today the scripting module keeps one global ring of ICanRxObj_t, a BufferMutex and an atomic MsgBufCapacity. The monitor's SetScriptMsgHook points at PushScriptMessage, so every monitor pushes into the same buffer. Any DScriptContext sees it, and so does any test that builds its own monitor. I want the buffer to be a thread-safe member of DScriptContext. It will be a DScriptMsgBuffer in its own header that acts as a monitor receive listener. qz_can then reaches it through the running host's context, and does nothing when there is no host.

The app stack has to register the listener when it publishes a context or creates the monitor while published. It removes the listener on Unpublish, before either object goes away. When it is disabled the buffer drops frames cheaply and takes no lock. It keeps the capacity for later runs, and Dropped keeps adding up across queues. The test should pin that down: nothing is kept until Enable, the oldest frames survive, Take fails after Disable, and the size and drop count carry over.